When the Kabel window is first opened, the first text it draws stalls while the font database is read. That happens on the main thread, so the window appears noticeably later than it needs to. The startup work that can happen off the main thread should already be done by the time the window is built, so that the window opens without this wait.

Today the constructor of KabelApp starts an async task that draws the icon's images with programmBilder. While the device lookup goes out and the window is built, those images are drawn on another thread. fensterZeigen then collects them through the future and passes them to programmSymbol for setWindowIcon. The font database, however, is only read when the first text is laid out, and that happens on the main thread. The comment I want to write says that QFontDatabase's functions may be called from any thread. Calling QFontDatabase::families() early on the worker should therefore populate the database, so the main thread finds it ready. I'll confirm that this really removes the stall rather than just moving it.

Rather than starting a second std::async, I'll fold both jobs into one small local function, vorbereiten. It reads the families first and then returns the images. This keeps a single future and a single wait in fensterZeigen, and the return type stays QList<QImage>, so the member keeps its type. I'll rename it from m_symbolBilder to m_vorbereitet in the header and update its comment. The new QFontDatabase include goes in this file. One consequence is that get() now also waits for the font read. That is acceptable, since the window's text needs it anyway. A test is hard to make deterministic. At most I would check that the window still gets its icon.